Reading a placed frame piece by piece does more work than it should. Every lookup searches the whole run list again, and copying builds a temporary list of pieces before it copies anything. Sequential reads through a frame should cost little, and the results must stay exactly as they are today.

Today `AppendPlaced` calls `std::upper_bound` over `m_placed.runs` on every call to find the run that holds `frameAt`. It then walks forward, joining a piece to the last one when they are contiguous. `CopyPlaced` clears a `thread_local` iovec vector, fills it through `AppendPlaced`, and then memcpys each piece. Callers mostly read forward through the frame, so each fresh search repeats work the previous call already did. The intermediate vector exists only to be thrown away.

I'll keep a `cursor` in `m_placed` and factor the walk into a template `ForEachPlaced` that takes a callback. It is declared in the header next to `AppendPlaced` and `CopyPlaced`. The lookup starts at the cursor and resets to zero when the cursor is past the end or its run starts after `frameAt`. That covers backward reads and a run list that has shrunk since the last call. It then steps forward while the next run still starts at or before `frameAt`. Because it only relies on the runs being sorted, a stale cursor costs time but never gives a wrong run. `AppendPlaced` keeps its joining logic inside the callback. `CopyPlaced` copies each span straight to `out`.

Tests should cover forward reads that cross run boundaries and reads that start in the middle of a run. They should also cover a read behind the cursor, and a read after the runs are replanned into fewer entries. All of these should produce the same bytes and the same joined pieces as before.